In the form loader, "size", "bold" and "italic" given without "font" are supposed to change the font the control inherits, keeping its family and other attributes. The header comment describing this is hard to read, the font code repeats the same setters in two branches, and no test pins the behavior down. The wanted outcome: clear documentation, one code path, and a test that keeps this behavior from regressing.

The loader builds a control's font in two branches today. When "font" is present, it makes a fresh QFont from that family and applies "size", "bold" and "italic". When only some of those three keys are present, it starts from w->font() and applies the same three setters again. The result is correct, but the setters are written twice, so a future fix to one branch could easily miss the other. I will fold both branches into one. A fontChange flag records whether any of the three keys is present. The starting font is either QFont of the given family or w->font(), and the setters and setFont run once. Behavior stays the same. A control with none of the four keys still keeps its font untouched.

I also want to rewrite the header comment. Its sentence on these keys ("change only that of the font the control has") is awkward. The point belongs next to the list of keys: without "font", they change the font the control inherits. For the test, I will give the window a Courier font at 11 points and load a label with only 'bold': true. The test should check that the label keeps the window's family and its 11-point size, that the label becomes bold, and that the window itself does not.